On GNOME, setting the wallpaper can fail without anyone being told. When dconf cannot store the change, gsettings still exits with 0. That happens when it fails to commit to dconf, or when there is no session bus at all. Our wallpaper setter trusts the exit code, so it reports success while the desktop keeps its old picture. We want this case reported as a failure, in the same "did not accept the wallpaper" way as other gsettings errors. The report should include dconf's own reason when gsettings printed one, and the keys already changed should be rolled back as usual.

Today SetKeysFrom runs two gsettings set commands for each key in turn. The first sets the key to an empty string and the second sets it to the wanted value. It then steps on to the next key unless commands.FirstFailure() reports something. The only thing that ends up there is a failed command, meaning a non-zero exit or a failure to start. A set that dconf quietly refused exits with 0, so it counts as success. The next key is set, and nothing is undone.

Probing dconf or the bus up front would guess at the cause. I would rather check the result. After the two sets I run gsettings get on the same schema and key, and compare what comes back with the value I wrote. If they differ, I call commands.Fail for gsettings with a made-up failed result. That result goes through the same path as the existing failures, so the rollback of the first i + 1 keys and the user-facing message stay as they are. To say why it failed, I collect the standard error of both set commands into a shared string. The callbacks outlive this call, so the string needs shared ownership. From it I take the first line, and from that line the part after the last ": ". That drops the log prefix and the D-Bus error name and leaves dconf's reason. The message reads "<key> kept its old value", followed by ": reason" when there is one.

The get prints GVariant text, not the raw string, so I need a small parser. It handles single- or double-quoted text, backslash escapes (including \u and \U hex codes), and the letter escapes such as \n and \t. Anything that is not a quoted string gives nullopt. That covers a typed value like "@ms ..." and empty output when gsettings could not run. Such a value never equals ours, so it counts as a failure. A trailing backslash just before the closing quote is kept as a literal character so the loop does not run off the end. I trim the output first, because gsettings ends it with a newline.

The fake command runner in the tests answers every call with a bare success. A get would then return empty output and every set would look refused. So the fake has to remember what each set stored, keyed by schema and key, with '' becoming empty. It has to answer get with that value quoted and escaped as GVariant text.

The GNOME test should gain a case where the real gsettings exits with 0 but dconf cannot save. The picture-uri key should stay at its old value, and the message should read "The GNOME desktop did not accept the wallpaper (gsettings: picture-uri kept its old value: …)". The existing cases should still pass, including the dark key that rejects the URI and the one where no dark key exists.